Searching a large library is slower than it should be, and indexing and checking a library use more memory than they need to. A word found once or twice in each book makes a search go over hundreds of books' matches to rank books it never shows. Each match costs its own lookup just to learn which book it belongs to. Listing a folder's indexed books holds them all at once, which is too much for a library of 100,000. Searches as typed should stay fast and memory modest on large libraries, and indexes already built should keep working.

Today `search` takes the first `rankedCandidates` (500) rowids matching the expression. For each one, a correlated subquery finds the `passage_block` at or before it to learn its book, and the name, title and author come along on every row. Candidates are found with a linear `find_if`. Each keeps up to `perBook + 1` passages, and whether a book has more is judged by that extra passage. When a word appears only a couple of times per book, those 500 rows span hundreds of books, and every one gets weighed even though at most `books` are returned. `passagesAt` also unpacks a whole block even when the matches it needs sit near the front.

My plan relies on the engine returning matches in rowid order. Since each book's passages form a contiguous range, a book's matches then arrive together. That lets me keep only `candidates.back()` and stop when a new book would be the 101st, using a `rankedBooks` limit of 100. Every book weighed before that point has all its matches. So `held` is exact, and `more` is simply `held > perBook`. There is no need to fetch a spare passage, so I keep `perBook` per book. The exception is the last book when the 500-row LIMIT is hit. It may be cut short, so I test `held <= perBook` there and still call `matchesIn`. Breaking out of the loop leaves the statement at `SQLITE_ROW`, so that code must count as success as well as `SQLITE_DONE`. I increment `rows` only after deciding to keep the row, so the cut test is not triggered by the row that caused the break.

To map a match to its book, I would rather use the `book.first` column with an index on it than go through `passage_block`. One indexed lookup per match is cheaper than reading block rows. I create the index with IF NOT EXISTS after `makeTables` instead of bumping `schemaVersion`. That way an existing index is not dropped and rebuilt. If another Pagewyn holds the lock, the call just fails and searches stay slower until the next start. The book details move to a per-result query. A book removed in the meantime is skipped, not reported as an error.

In `passagesAt` I read `last` from the block and look ahead in `ids` to find the furthest requested passage the block holds. I then unpack only up to that count. This depends on `unpackPassages` taking a count and tolerating one past the end, which its own change needs to provide. While I am in `prepare`, the FTS `hashsize` drops to 256 KB. I write it only when the config row differs, so a normal start does not wait on another writer's lock.

`booksOf` becomes a page of results: names after a given name, ordered and limited. It returns a vector instead of a map. Its callers, probably the updater that removes books gone from disk, need to loop over pages. Those callers and the existing test call need updating.

Tests should cover several things. First, 100 single-match books followed by a 101st book with many matches, which must not be reached: 100 results, the last one `book99`, with `more` false. Second, `unpackPassages` with counts of 1, 30, 80 and 81 against an 80-passage block. Third, a 2,100-book library whose listing across pages keeps exactly the books still listed.